When the hub reports its lists of compile issues or to-dos, thousands of records get turned into JSON for every notice, and each observer parses them back out. This is slow, and it copies data the hub already holds as an immutable snapshot. The wanted outcome is that observers such as the dashboard and the command-line tool receive the hub's own list directly, with no copy and no JSON round trip.

Right now a Notification has only a name, a sender and an ordered_json userInfo. postNotice in the delegate loops over notice.issues or notice.todos, calls compileResultJson or toDoJson for each record, and stores the resulting array under the notice name. Observers then read values like "filePath" back out with value(). So every post builds a JSON tree and every reader walks it. I want to add a std::any payload to Notification, next to userInfo, that holds the shared snapshot pointer as it is. Readers that know the type use std::any_cast. I also want a post(Notification) overload. The existing post(name, userInfo, sender) will wrap its arguments into a Notification and forward to that overload, and the empty braces in the aggregate initialisers leave payload empty for ordinary posts. A typed field per list kind would tie the notification centre to hub types, and std::any avoids that.

Observers have to handle a missing payload, a payload of a different type, and a null IssueList, and do nothing in those cases. The callers in main, the delegate test and the dashboard test all need updating. The tests should check that the list an observer receives is the same pointer as delegate->publishedCompileErrors(), and that bad payloads leave the pane unchanged.